In a large office the IPv4 printer search loses printers. Agents answer every SLP request, often several times, so the same printer fills the result many times over, and the record limit applies to the whole search. One crowded local network can therefore use up the list before the next network is searched. Answers that arrive while the requests are still being sent can also sit unread until the last request goes out, and may be lost. Each printer (address and model) should be listed once, in the order of its first answer, with the limit counted per local network.

Today `Append` drops a record once `found.size()` reaches `Discovery_Timing().maxRecords`, which defaults to 256 and is documented as "per search". Nothing removes duplicates. Every repeated request and every extra copy from an agent adds another row with the same address and model. With many agents on one network, the first network can fill the list, and printers on later local addresses are never recorded. The SLP requests are paced, and the answers seem to be read only in the receive phase after the last request. A busy office can then fill the socket's receive queue, and datagrams are dropped before anything reads them.

My plan is to replace `Append` with a small collector. It clears `found`, keeps a set of (address, model) pairs, ignores a repeat at the moment it arrives, and counts additions per network, restarting the count at each new local address. I am not removing duplicates once the search is done. The cap has to count distinct printers, otherwise copies use it up. Dropping repeats on arrival also keeps the order of first answers without sorting afterwards. While requests are paced, a separate thread reads the socket. `ReceiveOne` is shared by that reader and `ReceivePhase`, so oversized datagrams are handled the same way in both. Here I only need to bring the header text up to date. The overview, the `maxRecords` comment ("distinct printers per local network (or IPv6 search)") and the comments on both search functions change. The signatures stay the same.

Tests need the product's pacing through a helper that copies `slpPauses`, plus a longer `broadcastTimeout`. They also need an office of many agents behind one link that send several copies, answer late, or answer each requester only once, and long answers that end with the model. The tests should check that each printer appears exactly once, that every agent in a large office is found, and that a second network is still searched when the first reaches the cap.